The INI reader misreads some ban files that real servers and Notepad produce. When a file is saved as "Unicode" in Notepad, it is UTF-16 with a byte order mark, and today it is not read as text. A section head such as "[IP]]" or "[BAN_DAY] ; note [x]" gets the wrong name. A head that is missing its closing bracket, such as "[BAN_COMMENT", is not taken as a head at all. These files should read the way the Windows profile functions read them. Edits should be written back in the file's own encoding, and exports should match that encoding.

Today the parser treats a line as a section head only if it starts with '[' and some ']' follows it on the line. It scans backwards from the line end to the last ']', so "[a]b]" becomes a section named "a]b". "[ NAME ] trailing" only works because no bracket follows the text. A head with a note containing brackets, like "[BAN_DAY] ; note [x]", ends at the note's bracket and gets a bogus name. A line with '[' and no ']' at all is not a head, so its keys are credited to the section above it. The Windows profile functions behave differently. They end the head at the first ']' and ignore what follows. If the bracket is missing, the head runs to the end of the line. Files written by hand or by other tools depend on that behaviour.

So head detection becomes purely "first non-blank character is '['". The name runs up to the first ']', found with memchr, or up to the line end if there is none. Blanks are trimmed on both sides as before. Some edge cases follow from this. "[k=v" inside a section is a head named "k=v", not a key, because the head check comes before the '=' search. "[a]b]" now names a section "a", so a lookup of "a]b" must fail. An open head must also close off the section above it, so a key under "[BAN_COMMENT" is no longer found under "[BAN_TYPE]". Writing has to keep these heads byte for byte. Adding a key to "[A" or to "[A] ; [x]" inserts at the end of that section and leaves the head untouched.

For UTF-16 I don't want a second parser or writer. The index works on bytes and already understands UTF-8 with a BOM. So when the data starts with FF FE, I decode it as UTF-16LE, prepend the UTF-8 BOM, and index that. I record that the file is UTF-16 so output can be converted back. Parse splits into the detection step and an Index step that does the line scan. The write path probably needs to convert the whole in-memory buffer back to UTF-16 with the mark before saving. I still need to check that the writer routes through a conversion helper and does not write m_data directly. The export should use the same conversion. It emits FF FE once, before the first live line, and converts each line. A file without the mark stays untouched: UTF-16 bytes with no BOM are read as bytes, and "[\0S\0]" must not match section S.

Mixing encodings has a cost. Offsets in the index refer to the UTF-8 buffer, not the file, so anything that compares or patches the file by byte offset has to work on the converted form. The in-place update after a write must also agree with a fresh parse in both encodings. Dropping the squeeze on m_data is incidental. The buffer now often comes from a conversion, and trimming it saves little.

For tests, the profile-reading table gets rows for the first bracket ending a head, trailing text and notes, missing brackets, blanks around an open head, an open head with '=', a UTF-16LE file containing Cyrillic and a CJK character, and UTF-16 without a mark. The write table covers adding keys under odd heads. The randomized incremental-update test becomes data-driven, with a single-byte variant and a UTF-16 variant. Its seed text gains an open head "[B", a doubled bracket "[a]]", and a note "[C] [x]". It checks that the file is detected as UTF-16 both before and after writes, and that the in-place parse still equals a fresh one.

A CLI test with a UTF-16 fixture covers the rest. It checks listing and appending a record. The result must keep the mark and CRLF line ends, and every unchanged line must stay in order. The export must come out as BOM-prefixed UTF-16.